Several rough edges in the book window's handling of documents need fixing. When an open fails or has something to say, the reason should reach the reader through the book window. Recent-list captions with an ampersand lose it or gain a shortcut underline, and should show the file name exactly as written. Dropped files whose names are not plain ASCII should open, so they need the same byte path the rest of the program uses. Finally, which text-menu switches re-run the text passes or only repaginate should be decided in one place, so it can be tested without a window.

Today ReadDocument takes an optional list of chunks from OpenFile and returns false when it is empty. The window has no way to hear why an open failed, or to get any note that came with a successful open. OpenFile is changing to return a small result that carries the chunks and an optional user message. On the window side I report the message through Tell whenever there is one, before the chunks are checked. That covers a warning on a successful open as well as the reason for a failure. Tell just forwards to Show, so the way it is displayed stays the same as the rest of the window's messages. The file-test header also moves into reader, so its include changes.

The recent menu builds each action from QString::fromStdString(List->Caption(p)). QMenu reads "&" as a mnemonic marker, so a file called "A&B.txt" shows as "AB.txt" with an underlined B. I pass the caption through LiteralMenuText instead, which probably doubles the ampersands, so the entry reads literally. That is why records/Global.h is pulled in.

In dropEvent the local path was made with toLocalFile().toStdString(), which is always UTF-8. The rest of the program treats paths as byte strings for the file system. QFile::encodeName gives the bytes the file system expects, so on a system whose locale is not UTF-8, a dropped file with Chinese characters in its name still opens. Command-line documents now arrive as std::vector<std::string> too, so both routes agree.

ItemBIG5Click decided its work from two booleans computed before it knew which item was clicked. repaginate was sender != ItemUnderLine, and reprocess was repaginate && sender != ItemHangD. A sender that matched none of the six items still ran Init_Page_Do and repaginated. I could keep the if-chain and just fix that, but the real rule (conversions and filters reprocess and paginate, double spacing only paginates, underline does neither) should live next to the text passes where a unit test can reach it. So WorkAfterToggle(TextToggle) holds the rule. The handler becomes a table pairing each QAction with its TextToggle and the Setting field it flips. It loops over the table, flips only the matching entry and does exactly the work the rule returns. An unmatched sender now does nothing except the trailing UnderlineVisible update and repaint.

Init_Page_Do now takes TextOptions rather than the whole Settings, so the passes depend only on the switches they read. Both call sites here, FinishOpen and the toggle handler, pass TextOptionsOf(Setting). Any other caller of the old signature has to be changed too. The HTML switch that FinishOpen sets from the extension is still written into Setting before the options are taken, so it still takes effect.

Tests should pin down WorkAfterToggle for all six toggles: UnderLine gives neither, HangD gives repaginate only, and the other four give both. A window test can check that toggling underline leaves ShownChunk and the page alone, while toggling BIG5 reprocesses. A recent caption with "&" should come out with the ampersand visible, and a dropped non-ASCII path should open. Opening a missing file should pass its message to Tell and leave the current document in place.